`tarn get` and `tarn diff` can only pick a revision by number or label. Users want to ask for "the revision as it stood at a given date". That means picking the newest revision on the line that was checked in at or before that moment. It also needs clear messages when the date is malformed, falls before the first revision, or is combined with a label.

The message table ends at kCheckInChangedWhileAsked (884), and there is no option word or diagnostic for selecting by date. I'm adding the date option to the get and diff option lists. The get parser rejects combining it with a label in either order, reusing kOptionValueMissing when the value is absent. Diff carries a per-revision choice, either a number or a date, and appends the given date text in parentheses beside the chosen revision number. A shared helper, ReadDateOrReport, wraps the date reader and reports kBadDate with the text it could not read.

The message entries come next: the option word, plus formatted messages for a bad date, a date before the first revision, a note naming the revision a date chose, date-with-label, and a line with no revision. The entries start at 900 to leave a gap after 884. Their signatures must match the argument counts used at the report sites. kBadDate takes one string, and kDateWithLabel takes none. The "ssss" and "ss" ones still need a check against the selection code. Tests should pin down a malformed date, date after label and label after date, a missing value, and a date earlier than the first revision.